Strip leaves identifying metadata on a PDF's objects, not just on the document. Today it takes out the document information, the XMP packet, /PieceInfo on the catalog and pages, and thumbnails. It keeps XMP attached to pages and forms, TeX figure data (PTEX.FileName, PTEX.InfoDict), private data on form XObjects, annotation authors, dates and IDs, attachment dates and Mac info, layer creator info, and the trailer's document ID, which ties a copy to its original. Strip should remove all of these. The page, its text, annotations, form fields, attachments and layers must stay, and the file must remain valid.

Right now PdfStripper handles the XMP packet through stripXmp and private data through stripPageData. stripPageData removes /PieceInfo from the root and from each page, drops /LastModified along with a page's /PieceInfo, and removes /Thumb. It never looks past the catalog and the page dictionaries. A form XObject reached through a page's resources can still carry its own /Metadata stream, PTEX entries from pdfTeX that reveal a home directory, or /PieceInfo. Annotations keep /T, /M, /CreationDate and /NM. Embedded file streams keep /Params holding dates and /Mac creator codes. Optional content groups keep /Usage /CreatorInfo, and the default config can hold /Creator. On top of that the trailer /ID goes through untouched, and its first part links every copy of a file back to the original.

Those object-level cases belong together, so I am moving them into their own ObjectMetadata unit and calling ObjectMetadata::strip in the place where stripPageData was called. I will rename the remainder to stripThumbnails, since thumbnails are all it still covers. I could have kept growing stripPageData with one check per key, but the set is too wide and each kind needs its own wording in removals. The header comment on PdfStripper also has to describe this broader scope.

The ID needs careful handling. An encrypted file has to keep its ID because the key is derived from it, so renewId does nothing in that case. If I just drop the ID, qpdf's writer produces one, keeping any first part it finds and computing the second from the time and the file name. That is predictable, so I will set a random 16-byte value from QRandomGenerator::system() and use it for both parts. I will also record the old parts in a new formerId field of Stripped, so later checking can confirm the old ID does not show up in the output. A file with no /ID still gets a fresh one, but nothing is added to formerId or to removals for it.

Care is needed with what looks like metadata but is actually content. An annotation's /Contents text and a widget's /T field name are part of the document. Likewise an attachment's name and bytes and a layer's /Name are content. The test should list these as kept while the author, dates and NM are gone. It should also check, using qpdf --json, that the page's /Annots count and the attachments list come out the same as in the input. That guards against pruning so much that qpdf can no longer find an annotation or an attachment.

The test adds a data-driven case that builds a one-page file with each kind of metadata. The page draws text and a form XObject, object 6, which lets metadata sit on something that is not a page. Before stripping, each "gone" and "kept" string must show up in the expanded objects together with the trailer as qpdf prints it. This confirms the fixture really contains what I am testing for. After strip --json the outcome needs to be "changed", qpdf --check must pass, and keepsPagesAndText must pass. The ID row checks that neither old hex part is still present and that "/ID [ <" still is, meaning a new ID exists.

To support this, streamObject moves into TestFiles for the other test file that reuses it. The verification side probably needs the same knowledge so it can reject a result that still holds this metadata. I should check that, since the other test includes a refusal column.